The SVG preview does not match the tool's own PNG or what the driver prints. Gradient bands drawn under a "q,2" clip lose the shape's fill and outline. Runs given a width come out at a different width in browsers and in the PNG. Turned text boxes are centred when they should start at their first corner. Face names map to bare generic families, so metrics drift between renderers. Very long runs lay out slowly. Any file that merely starts like a PNG gets embedded. The preview should agree with the PNG across renderers, and the tests should hold it to that.

Today a clip is counted in state_.openClips, and closeClips writes that many "</g>" closers and nothing else. For a "q,2" shape this is wrong. The driver fills the shape under the gradient bands and strokes it with the pen over them, and the bands themselves carry no outline. So each open clip needs to remember whether it is a band clip and what outline to draw when it closes. I plan to keep a stack of open clips. A band-clip shape goes into defs with no fill and no stroke. It is filled once through a use with the current fill and "stroke none" before the bands, and the closer adds a second use with "fill none" and the pen after its "</g>". The outline then lands inside whatever clips were still open around it. In the test that is the rectangle's group, groups[0], while the bands sit in groups[1]. Because extra use elements now appear outside clipPath, the existing clip test has to count only the uses whose parent is a clipPath.

For runs with a width I currently emit textLength. That does not give the same result everywhere. I want letter-spacing instead. The catch is that Pango puts the leftover width into the gaps between glyphs, while browsers add it after every glyph. With two glyphs, Pango's single gap gets the whole amount and browsers need half of it per glyph. So the span carries the Pango value as letter-spacing and a custom property, --browser-spacing, for the browser value. The test changes "b,1,65,40" to "b,2,65,38,40" so there is one gap. It checks that the spacing falls between 20 and 40 and that the style value is exactly half, formatted with svgNumber. A browser test compares ink columns in Chromium with the tool's PNG to hold this end to end.

Turned boxes should start their lines at the first corner whatever their class. The rotated text in the test therefore loses text-anchor, and its x becomes 10 instead of 60. Face names should list concrete fallbacks: DejaVu and Noto CJK for the generic families, Nimbus Roman and Nimbus Sans behind Times New Roman and Arial, and the sans list behind any other name. Both renderers then pick fonts with the same metrics, which is what the width check depends on.

Renderers lay out a long text node in more than linear time. So I write a run in pieces of 250 characters, nested inside the run's span. The test uses 600 alternating "A" and "&". That way a cut that counted escaped bytes instead of characters would show up. The test checks that there are three spans, that the run's text reads back whole, that the pieces sit inside the run's span, and that the last piece holds the 100 characters left over.

For images, a bare signature is no longer enough. The file must give its size in pixels, and I will read it with libpng. A file that does not is replaced by a placeholder and warned about with "does not give its size in pixels". The test writes a real 1x1 grey PNG with png_image_write_to_file. It keeps a file holding only the signature and two zero bytes as "headless.png" to expect a fifth rectangle and a fourth warning. It matches the data URI by prefix only, since the encoded bytes now depend on libpng's output.

Around this work I also want a ceiling on nesting. Past 256 open clips, the shape is drawn without clipping what follows and a warning is given, because renderers walk nested groups recursively. write() should also count elements, since every "<" it writes starts a tag. Tests for these limits probably belong elsewhere and still need a look.